Colours across the UI are hard-coded at each use: the amber warning text for missing glyphs, dark surfaces, focus accents, translucent white strokes, and checkerboards. The same values are repeated and drift apart, so the look is inconsistent. We want them defined once and shared, so the palette stays consistent and can be changed in one place.

This file shows the missing-glyphs warning in a smaller font and colours it through the label's WindowText palette entry, using QColor::fromRgba on a local `amber` value. Other widgets do the same kind of thing with their own literals. The edit dialog uses translucent white at alpha 140, the preset tile uses #6C5CE7 and #2A2A33, and the font picker uses 0x1A1A1F. Nothing ties these together. I'm moving all of them onto a shared theme header that holds named rgba constants plus an inkAt(alpha) helper for translucent white.

Here I include "common/theme.h" and switch to AppTheme::caution, still through fromRgba, so the palette handling is unchanged. The local `amber` probably has nothing else using it and can go, but I need to check that. I also need to confirm caution is the same amber, so the warning looks the same as before. A test could check that the label's WindowText colour equals AppTheme::caution.